The password command stores and forgets secrets for SMTP accounts (smtp://USER@SERVER:PORT) and the metrics endpoint (metrics://USER). Push alerts also need a token in the keyring, but there is no way to enter one. Users should be able to type push:// followed by the push settings' URL, pasted with or without https://. The token then has to be stored under the same account name the push alert looks up.

CanonicalAccount accepts two schemes today. For smtp:// it normalises the account, writing the port without leading zeros. For metrics:// it checks the user and hands it to MetricsAccount. Anything else gets an error. The push alert probably finds its token under the name PushAccount builds from a PushSettings. I would rather not write a second normaliser: I fill a PushSettings whose url is the text after push:// and ask PushAccount for the name. The stored key then matches the lookup exactly, even when PushAccount strips the scheme, a trailing slash or a query. The tests expect "push://https://ntfy.example.com/ops/" to become push://ntfy.example.com/ops, and "push://gotify.example?x" to become push://gotify.example.

I reject the result when it is no longer than the scheme itself, which covers an empty "push://". I also reject it when it contains a blank or a control character, as with "push://two words". The error message tells the user to give the URL without https://, the way the push Test names it. The header comment has to list the new form. Tests should pin down the canonical names, both rejections and the exact error text. They should also check that a stored token can be read back under the name the alert uses.